The test helper that runs the server binary waits on it with no limit, so a server that never exits makes the whole test run hang. A stuck server should instead make just that test fail within a bounded time.

The `server` helper builds a shell command of the form env, `TESK_SERVER_PATH`, args, with output redirected to `out.txt` and stdin from /dev/null. It runs that command through `std::system` and returns the exit status along with the captured output. Nothing bounds how long `std::system` blocks. If a change in the server, or a bad set of args, leaves it running (waiting, looping, or serving forever), the test binary blocks with it, and CI sees a hang instead of a failure it can read.

The least intrusive fix is to prefix the command with `timeout 60`. Because the env assignments come before `timeout`, they still apply to the child. If the limit is hit, `timeout` exits with 124. `WEXITSTATUS` then reports that as an ordinary nonzero code, so tests that check the status fail with a clear value. Forking and killing the process inside the helper would also work, but it adds complexity for little gain. I'll note the 124 meaning in a comment. This probably relies on coreutils `timeout` being available on the test hosts, which is worth checking.